The benchmark that times crops against plain open-and-save only works where fork, pipes and wait4 exist, because each measurement is run in a forked child and handed a lambda. That ties it to POSIX and keeps it from building or running elsewhere. I want the benchmark to work on any platform the project supports. Each measurement must still run in its own fresh process, so that its peak memory is its own, and it must still report its timings back. The output, rows and command-line options should stay as they are today.

Right now the benchmark's in_child forks, runs a std::function in the child, writes a count and the doubles down a pipe, and the parent reads them. It then calls wait4 to get the exit status and ru_maxrss, which becomes peak_mb. The plot makers, the crop and save pair, interpret_only and render_and_scan all go through that lambda route. The scratch directory is also named after getpid. Every one of those calls is POSIX-only, so the file cannot build on a platform without them.

A lambda cannot cross a process boundary unless the process is a fork. So the way out is to start the benchmark binary itself again, with arguments that describe the work, and let the child work out what to do from those arguments. I'll move the process handling into a shared child.h under trimlet::bench. In that header, in_child takes a vector of strings and returns a ChildResult, and job_main is the child's entry point. The per-platform spawning, reading back values and getting peak memory belong there and still need writing. This file only supplies run_job, which maps a job to the doubles it reports. main checks for "--job" as the first argument before it parses anything else, and hands the rest to job_main. I considered keeping fork behind an #ifdef with a spawn path for other systems. I rejected it because it means two ways of measuring, whose peak-memory figures might not agree, and every measurement would need both forms.

The jobs are small and fixed: "make" with a plot file and a target, "crop" and "save" with a file and an output, and "interpret" and "render" with just a file. For "make" the child needs the maker function and the compress flag, and a function pointer cannot be passed as a string. So the Plot table moves out of main to namespace scope behind all_plots(), and the child looks the plot up by its file name. That works because the file names are unique. main then copies all_plots() and filters by `only` as before.

For edge cases, arg() throws if the job is too short, and an unknown job kind or plot file throws too. So a malformed invocation fails loudly, and does not index past the vector or silently return nothing. Those errors need to become a nonzero exit in job_main, so that in_child reports !ok and the parent returns 1, just as it does today. "render" returns two values, the render time and the scan time, and the parent still reads values[0] and values[1]. The result-size check in the new in_child must allow that. Values are doubles in seconds, so however child.h moves them between processes, it has to keep full precision.

Two other things change with it. The scratch directory name cannot come from getpid anymore, so I'll use std::random_device, which is standard and good enough to avoid collisions between concurrent runs. The functional include goes, while random and stdexcept come in. The order of the crop and save sides, the --keep reuse of existing plots, and the best-of-N minima all stay the same.

A test should check that run_job sends each kind to the right measurement. It should check that the "make" job finds every plot in all_plots() by file and writes the target. It should check that a short or unknown job throws. And end to end, it should check that in_child with an unknown job comes back !ok, while a "render" job comes back ok with two values and a plausible nonzero peak_mb.